The aligned layout places its top, bottom, left and right children with four near-identical blocks of code, so it is hard to read and easy to let the sides drift apart. The placement rules should live in one place, with results unchanged. The per-child alignment getter and setter should also go.

Today setGeometry builds an ordered list per alignment with an `ordered` lambda that stable-sorts the entries. A `place` lambda stores the rectangle back into the entry's bounds and sets the item's geometry. Then it repeats the cut-from-the-free-area step for each of the four sides. The only real differences between the sides are the sort comparison and how a strip is carved off the free rectangle. I'll describe each side as data: its alignment, a "stacks before" comparison and a "take" function, in a static table ordered top, bottom, left, right. A single placeSide routine places each side in that table. I prefer this to four member functions because it removes the duplication, and `place` becomes a private member. Client children still get whatever remains, clamped to a non-negative size. Unaligned children still get their stored bounds offset by the layout's top-left.

placeSide must keep stable sorting, so children with equal stored edges stay in the order they were added. I'll drop align/setAlign from the public interface. I still need to check that no caller uses them. A test should pin down the stacking order on each side, the tie order, and the client's remainder, including when the sides overrun the free area. I'll also remove an unused `start` rectangle from the resize test data.